Before publish replaces files that already exist at the destination, it needs to ask "Yes, Yes to all, No, Cancel". Today the prompt can only offer Yes/No/Cancel. With many existing files, an author has to confirm each one. There is no way to agree once for every remaining file.

WidgetPrompter::message turns a PromptButtons value into QMessageBox standard buttons. It then maps the button that was pressed back to a PromptAnswer. The choices today are Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, and the answers are Ok, Cancel, Yes, No and Retry. Nothing can carry a "yes to all". Reusing YesNoCancel with some extra convention would be unclear, so I am adding a new button set, YesToAllNoCancel, and a new answer, YesToAll, to the shared enums. The widget case shows Yes, YesToAll, No and Cancel. The result switch gets a YesToAll branch, so the new button does not fall into the default branch and come back as Cancel.

Every other Prompter implementation that switches on PromptButtons has to cover the new case as well. The console prompter for publishing, for example, should return YesToAll under --yes. Any test prompter probably needs a look too. Tests should check that the replace question asks with YesToAllNoCancel. They should also check that a YesToAll answer stops any further questions for the remaining files.